Assignments to a plain variable or array element only take the fast path that skips building a reference when neither the target's subscripts nor the value can suspend. Whenever the value can suspend, for example when it calls a FUNCTION, the whole assignment falls back to the slower resumable path, even if the target's subscripts are simple. Such assignments should avoid building a reference while keeping the same evaluation order and errors as the resumable path. Writing the running FUNCTION's own name must still set its result.

Today the assignment interpreter asks the state through CanAssignStraight, which is true only when `!aTarget.CanSuspend() && !aValue.CanSuspend()`. When that holds, AssignStraight evaluates the subscripts into a local array, then the value, then finds the slot with FindTarget and moves the value in. Otherwise stage 0 evaluates TargetExpression through Expression, and the instruction continues through its later stages. So one value that can suspend pushes even `A(I) = F(X)` onto the slow path.

The target's subscripts and the value are independent questions. I plan to split the straight path into parts the assignment interpreter can call across a suspension. TargetSubscripts evaluates the subscripts into a small fixed-size holder, sized by CReference::MaxSubscripts, which the interpreter keeps as a member. Assign takes that holder and a finished value and writes the slot. The assignment interpreter decides at stage 0, for a non-binary copy whose target cannot suspend, to take the target as numbers. It remembers that choice in a member so a resumed stage follows the same branch. If the value also cannot suspend, it still uses AssignStraight. Otherwise it takes the subscripts, then runs Expression, and calls Assign either at once or on resumption with GetExpressionResult. The slot lookup and the type Require move into a shared AssignedSlot, so both paths check the same way. The slot is looked up only after the value finishes, because a suspending call may change what the name resolves to. CanAssignStraight goes away, and the test double that throws Unexpected needs the two new overrides.

Tests should pin down several things. An array element assigned from a suspending FUNCTION call gets the right value. Errors keep the order subscripts, then value, then slot. Assigning to the running FUNCTION's own name from a suspending expression still sets its result. Binary copies still take the old path.